In the report list, ticking "all reports" rebuilds the list and loses the report the user had selected, so they have to find it again. The current choice should stay selected whenever the rebuilt list still contains that report.

ListReports builds the SQL for the chosen subsystem (or all), calls lstReport->clear(), and refills the widget from the query. Clearing wipes the current item, so a refresh such as toggling chkAll leaves nothing selected, even though the same report line is usually still there. I need to remember the current item's text before the clear and reselect it once the list is refilled. ListReports has several exits after the clear, starting with the early return when DocumentConnection() yields no connection and probably database-error paths too. Putting a restore call at each one would be fragile. Instead I capture the text in a qScopeGuard, which runs on every exit.

Edge cases: with no prior selection the text is empty and nothing happens. If the report is absent from the new list, findItems returns nothing and the selection is left alone. I match with Qt::MatchExactly on the full line text. The test should open with a report chosen, tick chkAll, and verify currentItem is non-null with the same text.